Opening a ring on a big folder (the system drive, Documents, a drive from the Drives menu, or every fixed disk at startup) scans the whole tree before the window can draw again, so the app freezes. Rings opened from menus should fill in progressively while the interface stays responsive.

In this file, OpenInitialRing and BuildDriveMenu call CreateRing with just a path. That goes through AddRing, which calls ring->Root->Expand() and scans the whole folder tree synchronously. With CreateRingForHDD set, BuildDriveMenu does this for every fixed drive in turn, which is probably the worst stall. CreateRing is getting a QAScan argument. With QAScan::AcrossFrames, AddRing calls ExpandAcrossFrames with a first slice deadline and leaves the rest of the scan to later frames.

The other way would be to make spreading the default inside CreateRing. I don't want that. OpenStartTargets asks for QAScan::Whole when a start target names a file, because it has to find that file in the tree right after the ring opens. So each caller passes the mode explicitly. Every menu-driven call site here moves to AcrossFrames: system drive, Documents, own folder, the drive entries and the HDD auto-rings. The same goes for the dialog, favorites, the cursor and the form commands elsewhere. A test should pin down that the initial-ring and drive paths come back without a full tree walked, and that a start target with a file still gets a whole scan.